The text box wraps its rows by width alone: a row ends just before the character that would pass the box's width, wherever that falls. Words get split mid-way, closing punctuation can start a row, and opening brackets can end one. The talk control is moving to the common line-breaking rules, and the text box should wrap the same way. Each line should still be one or more rows at the box's width, still cut only on GBK character boundaries, and still clipped at the bottom of the box.

Right now `XEdit::OnDraw` splits the text at '\n', drops a trailing '\r', and greedily packs characters into rows. It measures each GBK character with `font->GetTextWidth` and stops when `used + w > width`, except that the first character of a row always goes in. It draws that prefix, erases it from the line, and moves down a row until the line is empty or the box's bottom is reached. Nothing in that loop knows about word boundaries or punctuation, so it can't honour break rules.

The talk control's layout now builds a vector of `panelkit::TextUnit` (width plus `panelkit::ClassOf` class) and asks `panelkit::RowStarts` for row starts. I want the edit box to use that same function rather than grow its own rule set. Then the two controls agree on where rows end, and rule fixes land in one place. For each line I'll walk its GBK characters once, record each one's width and class, and keep a parallel `offsets` vector of byte positions with `line.size()` appended. `RowStarts(units, GetWidth(), rows)` returns unit indices, and each row is `offsets[rows[r]]` up to the next row's offset, or `line.size()` for the last row. I'll keep `units` and `offsets` outside the line loop and clear them per line to avoid reallocating every line. The talk control fills extra `TextUnit` fields (step, fragment, byte position), but the box only needs width and class; I'll use the two-field form and check that the remaining members have sensible defaults.

Edge cases. An empty line gives no units. The old do-while still spent one row on it, and I need `RowStarts` to return a single start for empty input so blank lines keep their row. I'm assuming that, but it needs checking in LineBreak. A box narrower than one character used to force one character per row. `RowStarts` probably does the same, but I should confirm it never returns an empty row or loops. I skip drawing when `to <= from` but still advance `y`. The clip stays as it was: the outer loop stops at `m_rcWindow.bottom`, and now the inner row loop does too. Byte offsets always come from `GbkCharLength` steps, so cuts stay on character boundaries.

A test should pin down a few things: a word that doesn't fit moves whole to the next row, closing punctuation isn't placed at a row start, double-byte characters are never split, empty lines still take a row, and rows past the bottom aren't drawn. It should also check that the edit box and the talk control wrap the same string at the same width identically.